The arena death test that checks a segmentation fault ends with the signal and a "Segmentation fault" message fails when the suite is built with sanitizers. A null write is caught by the sanitizer first, so the handler never runs. The test should pass under sanitizer builds as well.

The test SegmentationFaultsEndByTheSignalWithAMessage forks a death-test child. The child redirects stdout onto stderr with dup2(2, 1) and then writes through a null pointer. The test expects the child to be killed by SIGSEGV and to print "Segmentation fault". Under AddressSanitizer or UBSan, a store through nullptr is intercepted by the sanitizer's own checks or SEGV reporting. The sanitizer prints its own report and exits, so the project's handler never gets the fault and the exit status or message doesn't match.

I want a genuine hardware fault at an address the sanitizers don't treat as null. Mapping one anonymous page with mmap using PROT_NONE and writing to it does that. The kernel raises SIGSEGV, which reaches the installed handler. This needs sys/mman.h. I skip checking mmap for MAP_FAILED. That is probably acceptable in a child that is meant to crash, though a failed mapping would fault on a different address. The assertions (KilledBySignal(SIGSEGV) and the message text) stay unchanged.